Tests that tap on screens never check whether visible text repeats the name of the control it sits on, so a screen reader may read the same name twice without any test noticing. Every tap in the test helpers should warn of such repeated names before it taps.

Today the header defines both tap overloads inline. The point overload clicks with QTest::mouseClick and then calls turn(). The item overload waits until the item is settled, fails if the item was deleted while it moved, and taps its centre. Only tapAccessible calls assistive::warnOfRepeatedNames. I want every tap to give that warning. Putting the call inside the inline bodies would make this header depend on the assistive support code, and every test that includes it would pull that in. So I declare both overloads here and move their bodies into the source file that already calls warnOfRepeatedNames. There, the point overload warns and then clicks, and tapAccessible no longer needs its own warning call.

The item overload should not warn on its own. It ends by calling the point overload, so it gets the warning through that call and warns only once. Behaviour otherwise stays as it is: the settle wait still uses 2000, and the deleted-item qFail message is unchanged. The header comment needs to say that every tap warns first. The router helper's onTop gains the same check when a screen comes to the top. The accessibility tests that count how often a name is read pin this down, for example the check box read once and the list tile named once by its title.